The fault-recovery test checks that an interrupted order download finishes on the next run. It does not check which names the customers and their default addresses end up with. A recovered run should leave the same names a clean run leaves, and nothing guards that today.

Today fallarYCompletar fails a run, completes it on the next run, and then checks each order and that address_book holds five rows. Nothing in it looks at customers_firstname/customers_lastname or entry_firstname/entry_lastname. A retry that re-registers a customer, or writes its name in another split, would still pass. Other work on this code probably touches how names reach the shop when customers are registered or linked, so this is the moment to pin the result down.

I add one query that joins customers to address_book through customers_default_address_id, keyed by the lowercased e-mail and ordered by it. It covers two cases. Customers registered from the web (Ana Web, Otra Clienta) carry the whole name in the first-name field with an empty last name, both on the customer and on its main address. Linked customers (Juan Pérez García, Pedro Núñez) keep their own split. Because the check lives in fallarYCompletar, every Fault case and store shape exercises it. The accented values also show that the names survive the retry intact.